The benchmark suite measures single stages, such as the plain read of the sources and one cobc process per program, but nothing measures the analyser run end to end the way the shell invokes it. That run means a "last.xml" control file, the sources and copybooks staged into an input directory, and every result file written. Without such a measurement we cannot tell how long a realistic full run of the benchmark source set takes, or whether a change slows the whole program down. A whole-program benchmark is wanted that reports total time and lines per second.

The existing benchmarks work off the shared SourceSet returned by sources(). BM_PlainRead reports a lines/s counter built from set.lines, and the cobc benchmark runs one process per program on the first 200 programs. None of them enters Cobol::runAnalyser. The per-program, file-list driven work that the shell actually triggers goes unmeasured: XML parsing, copybook resolution through staged paths, and writing of result files.

I plan to build the shell's input layout once in a QTemporaryDir and then call Cobol::runAnalyser with the path to last.xml. Each file gets a four-digit sequence number. The staged name is COMP0001\MODxxxx\SRCnnnn.EXT, with the suffix upper-cased. The file is copied under workinp with backslashes turned into slashes, and then an Orig_File_nnnn/File_nnnn pair is added. Copybooks all go into MOD0001. Programs are spread over MOD0002 and up, 100 per folder, so no single directory gets huge. The XML header and footer are written with TextFile::writeLines, which fits how the file already writes text. QFile is a new include because of the copy. I prefer real copies over pointing the XML straight at the source set, because that keeps the staged naming and the input directory the way the shell produces them.

The run writes its results into the same directory, so repeating it would probably measure a different state. For that reason I fix the benchmark to Iterations(1) and UseRealTime(), and do not use MinTime the way BM_PlainRead does. Real time is also the honest clock if the analyser uses threads. If the return code is anything but Cobol::ExitOk, the benchmark calls SkipWithError, so a broken setup shows up as a failure rather than a fast timing. The lines/s counter uses the same iteration-invariant rate as BM_PlainRead, which keeps the two figures comparable.

Edge cases still need attention. Copy failures from QFile::copy are not checked. Copybook files without a suffix would produce a name ending in a bare dot. I still need to check that runAnalyser accepts a QStringList argument list, and that ExitOk exists with that name. What this benchmark pins down is that a full staged run succeeds, and the wall time it takes.